Float cells in the working sheet accept numbers that are in range only as typed. A value like "D=1e33 km^2/s" or "D=1e-40 mm^2/s" passes the float range check, but after the typed unit is converted to the cell's own unit it overflows a float or becomes 0. The step at the end of a range (such as "*=1e39" or "+=1e-50") is not range-checked either. Both should be refused with a message that says why, so that bad values never reach a command.

Today WhyNumbersNotTaken runs WhyOutOfRange on each value exactly as typed, using the tiny flag and the cell's limit. When the cell has a unit and the text carries a unit tail, the value a command uses is the typed number times the unit's factor to SI, and nothing checks that product. So 1e33 km^2/s is within float range as typed but is outside it after conversion, and 1e-40 mm^2/s falls below float precision and becomes 0. My fix: when unit is non-empty and the trimmed read.tail is not empty, I get the factor from KZ_UnitToSI and check each v * factor against the same limit. I pass tiny as false because the product is a fresh number and no longer carries the parse flag. I also append the converted value to the message, "once its unit is converted", so the user sees the number that failed.

WhyListNotTaken has the same gap for the step. It parses "*=" or "+=" with NumberAt and checks only that the number is finite. The step is stored as a float like the numbers before it, so I pass a tiny out-parameter to NumberAt and then check the step with WhyOutOfRange against FLT_MAX. This assumes NumberAt accepts that extra argument, which I still need to confirm.

Tests should type the two converted values into a float cell and confirm each is refused, the cell keeps its old text, and the message names the conversion. They should also show that 1e-30 mm^2/s is still taken. For steps, "*=1e39", "+=1e39" and "+=1e-50" should be refused, and "*=1.5" should pass.